Three groups of tests, the core tests, the fault-injection tests and the history-window tests, each build their own throwaway queue database. Each group has its own code to read the schema files, create an empty SQLite file, and set up and tear down a PostgreSQL schema or database on the SMSDP_TEST_PG server. These copies have already drifted apart, for example in how they append connect options to the server URL. The setup should live in one shared place that all three groups use, so a fix to queue setup lands once and every group tests the same schema the same way.

Today the core TestDb builds its database by hand. For SQLite and for ODBC it creates a temporary directory, writes an empty file, opens an admin Database on "sqlite:" plus the path, and runs sqlite.sql through it. For PostgreSQL it makes a schema name from "core_t", the pid and an atomic serial. It drops and recreates that schema over a setup connection and then points both the admin and gateway connection strings at it through search_path. The admin Database runs postgresql.sql there. The destructor opens yet another connection to drop the schema and swallows any Error. The same file also defines engineName, unavailable, pgUrlWith and readSchema, which its header declares next to the Engine enum.

The fault tests repeat nearly all of this under other names: their own readSchema, their own createSqliteSchema, and a Postgres queue that appends "?options=..." to the server URL without checking for an existing query. pgUrlWith in TestDb does check, choosing '&' or '?'. The history fixture goes further still. It has its own Backend enum and talks to QPSQL directly to create a whole database. Three copies of the same job are the real problem. The fix is to move the pieces into a shared support layer: the Engine enum, unavailable, a function that creates a ready SQLite queue file and returns its connection string, and an owner type for a Postgres schema whose destructor drops it. The history fixture probably wants a sibling type for a whole database. TestDb moves beside them, and its header includes the shared Schema header in place of its own declarations.

With that in place TestDb shrinks to a switch. Sqlite and Odbc get their connection string from createSqliteQueue on the temp path, and Odbc still wraps the same file in a SQLite3 driver string. Postgres holds a PgSchema built from SMSDP_TEST_PG with the "core_t" prefix and takes its connection string from it. The admin Database now needs no engine-specific script, so I create it once after the switch for every engine. This relies on the shared helpers already loading sqlite.sql or postgresql.sql. I need to confirm that PgSchema runs the schema script, or the Postgres tests will find no tables.

I could have kept the free functions in TestDb and had the other fixtures call them. But TestDb's Postgres setup is tangled with its own members, and the fault and history code want the same thing without a gateway Database attached. A small RAII owner expresses "this schema exists for as long as I do" better than a string member plus hand-written teardown.

Ordering matters in the destructor. db_ and adminDb_ must still be reset before schema_, so no connection of ours is using the schema when it is dropped. The old teardown swallowed errors, so PgSchema's destructor should do the same and never throw. The schema prefix stays "core_t", but pid-and-serial uniqueness now depends on the shared type generating unique names. The history fixture rejects Odbc outright and reports the unavailable reason through its skip pointer. Every caller of engineName, pgUrlWith and readSchema has to switch to the shared versions, and the build include paths move from tests/core to tests/support.

Testing needs no new cases. The core suites should pass unchanged on Sqlite and Odbc, and on Postgres when SMSDP_TEST_PG is set. When it is not set, Postgres should still skip with the same reason. A Postgres run should also leave no core_t or faults schemas behind on the server afterwards.